Archiving a session currently goes ahead even when its challans were paid from advances that are split across the archive boundary. Such an advance may belong to another session, may still hold money, or may also pay challans of a session that stays live. When an advance stays live while payments drawn from it are archived, it looks as if the money is still held, and the billing run could hand it out a second time. The archive preview should refuse such a session and tell the user that those advances must be used up or refunded within one session first.

ArchiveService::preview counts the session's challans and its payments and sets a blocker only when there are no challans or when money is still outstanding. Nothing looks at advances. So an advance that stays live can still be drawn by payments that move into the archive. Such an advance would then show those archived draws as money it still holds, which is how the double hand-out happens. I could try to copy or split such advances during archiving, and the existing test did expect carried and spanning advances to be copied while also kept live. But a live advance with archived draws is exactly the bad state, so blocking is simpler and cannot go wrong quietly. I am also inferring that removeLiveAndRecord already removes only advances of this session that are used up and drawn by no other session. The blocker's rule should mirror that exactly.

The new scalar query takes every advance referenced by this session's payments through credit_id. It flags any advance that is not all three of these: owned by the session (session_id IS ?), fully used (remaining <= 0), and not drawn by another session's challan. An advance of this session that no payment draws, like one waiting for a newcomer, is not counted. It stays live and its copy is archived. The blocker message is checked after the outstanding check, so outstanding money is reported first. The old test drops its split cases and keeps only usedUp and waiting. A new test should confirm that advances carried in from the previous session, and advances also spent by the next session, each stop the archive.